After a silence, the FlightGear link never comes back if FlightGear was restarted. Its generic records start again at a low time, so each one looks older than the last and is dropped. A restarted FlightGear should be picked up again, and its records used.

Today `record` parses the datagram and compares its first value, the time, against `g.lastTime`. Any record that is not at least as late is counted in `outOfOrder` and dropped. That check is right while the stream is flowing. But `lastTime` outlives a silence. When FlightGear restarts, its clock starts afresh below the old value, so every new record fails the check and the link stays down for good. I will make the ordering check apply only while `g.state` is `LinkState::Live`. After a silence, any time is accepted and becomes the new baseline.

I could instead reset `lastTime` wherever the link falls silent. Gating on the state keeps the decision in this one place. The network thread is the only writer of the stream's state, so it can read `g.state` here without the mutex, and I will note that in a comment. While live, a backwards jump is still counted and dropped. Equal times still pass. The test should silence the link, then send a record at time 1.0 after an earlier 14.0. It should check that the link goes live, the new value reads through, and `outOfOrder` is unchanged by that record.